Tests that need external tools, zbarimg for reading QR codes and the poppler utilities for inspecting PDFs, each check for them in their own way and skip with differently worded messages. The tool lists and skip texts drift apart. One shared way to require a tool is wanted, so every test skips consistently and says which package to install.

Today each test that decodes a QR code calls QStandardPaths::findExecutable for zbarimg and skips with its own message. The PDF tests call PdfProbe::available, which loops over pdfinfo, pdftotext, pdftoppm and pdffonts, and then skip with wording that varies. One says "poppler-utils (pdfinfo, pdftotext, pdftoppm)", which leaves out pdffonts, and another says "poppler-utils is not installed". The same check is copied across many test files, so a new required program or a renamed package has to be fixed in each of them. I'll put the tool definitions and a skip macro in one shared test header: testtools::zbar, testtools::poppler and VELMO_NEED_TOOL. The macro has to be a macro, because QSKIP returns from the calling test function and a helper function could not do that. PdfProbe::available stays in place but delegates to testtools::installed(testtools::poppler), so any remaining callers and the macro see the same program list.

The edge cases are where the check sits. In data-driven tests such as printedPdfDecodes and command, it goes before or after the QFETCH calls, as it does now. In initTestCase, a skip covers the whole class. A useful test is that the macro skips when a program is missing from PATH and passes when all the programs are present.